The GIF writer converts a palette of our own colours into giflib's colour entries in two places: once when the global screen colour map is built in start, and again when a frame needs a local map in add because its palette outgrew the global one. The two loops are copies of each other, and the map builder below them only pads the result to a power of two. That duplication is easy to let drift. I want palette-to-colour-map handled in one place, so both callers simply pass their palette, with no change to the GIFs written.

Right now a file-local make_map in the anonymous namespace takes a vector of GifColorType. It rounds the entry count up to a power of two starting at 2, copies the colours into a zero-filled vector of that size with std::copy, and hands the result to GifMakeMapObject. Both callers of make_map do the Colour-to-GifColorType conversion themselves before calling it. GifWriter::start does it for the global map. GifWriter::add does it again, inside the branch taken when palette.size() is greater than global_.size(). The conversion loop is word for word the same in both places.

I fold the conversion into make_map and have it take the palette of Colour directly. It fills a zero-initialised vector of the padded size one entry at a time, so std::copy, and with it the algorithm include, is no longer needed. The catch is that Colour is a private nested type of GifWriter, so a free function in the anonymous namespace can't name it. I could make Colour public, but that widens the class's interface just to share a helper. Making make_map a private static member of GifWriter keeps Colour private. The header then needs a forward declaration of ColorMapObject so the return type is known, while still not including gif_lib.h. That fits the existing choice to keep GifFileType out of the header behind a void pointer. The definition moves out of the anonymous namespace because it is now a class member. The as_gif helper stays where it is.

Edge cases stay as they were. An empty or single-entry palette still gives a 2-entry map. A palette of exactly a power of two is not padded further. Padding entries are black. Nothing here bounds the size at 256; that still depends on how the palette is built upstream. The add branch becomes a single line, with the same condition as before.

A test should write a small GIF with a palette of a non-power-of-two size, plus a later frame whose palette exceeds the global one. It should then decode the file and check that the global and local colour maps have the same entries and padded sizes as before.